The items-with-materials-and-resources report treats each formula line's UtopianQty as a quantity per batch. It is actually a percent of the batch's output. The report therefore prints the raw percent in the quantity column and multiplies the unit cost by that percent, which overstates every material subtotal and the per-batch and per-unit costs built from it. The report should show each line's quantity per batch, worked out from the percent and the item's batch size. Costs should follow from that quantity, so the report agrees with what the formula means.

Right now materialSubtotalOf passes of(c, "materials", "UtopianQty") straight to inventory::materialSubtotal as the quantity, along with the unit cost and WastePC. The quantity column is a plain fieldOf on UtopianQty. A line of 9 % in a batch of 4 is costed as if it were 9 units. I need the percent turned into a per-batch quantity once. That value should feed both the printed column and the subtotal, so the two cannot drift apart.

BillOfMaterials already has inventory::formulaQuantity, which takes the percent and the batch size. I'll include that header and use it rather than writing percent / 100 * batch in the report, so the report uses the same conversion as the rest of the bill of materials. I'll add a materialPerBatchOf helper. batchOf currently sits below the material helpers, so I'll move it above them for materialPerBatchOf to use it. The UtopianQty cell becomes a computed column that returns that value. It keeps the name UtopianQty, its TotalFormat and right alignment, so anything that reads it by name still finds it. The resource side stays as it is: hours times cost per hour.

Items with a batch of 0, like the deleted Ongkos Kirim, matter here. formulaQuantity will probably yield 0 for them and not fail, but I should check what it does with a zero batch. The per-unit division that already exists has to keep surviving that case. The test should pin the Roti example: 9 % of a batch of 4 prints as 0.36, and sugar prints 0.12. It should also update the expected subtotal, per-batch and per-unit figures to the corrected costs, while the fully wasted line still shows an empty subtotal.